Reading instrument text files has more threading overhead than it gains for anything but large inputs. Files of a few megabytes are split into line pieces across all threads, and each of the four market groups starts its own round of parallel reading, so threads are woken again and again for little work. Small files should be handled without that cost, and large ones should still be read side by side. The values read, and the record reported when one is bad, must be the same as from a single pass over the markets.

Today `InFile::mark_lines` returns with no pieces when the text is under `kSidePiece` (1 MB) or when only one thread runs. Otherwise it cuts the text into one piece per thread inside an OpenMP parallel loop. Without pieces, a position is found from the file's start, which probably means every block scans from the top again. `run_blocks` always opens a parallel region, even when it has a single block to run. Below 16 MB, waking the threads to hunt for line starts costs more than it saves, so I am raising the threshold to 16 MB.

Raising the threshold alone would push more files onto the scan-from-start path. So I am changing `mark_lines` to mark a single piece for text below the threshold, and to return early only for one thread or empty text. I am also adding `if (n > 1)` to its loop and `if (blocks > 1)` to `run_blocks`, so that a single piece or block runs on the calling thread and no team is woken. Empty text has to stay excluded, because one piece over zero bytes is pointless. `start_from` already handles `n == 1`: piece 0 starts at 0 and the end is `text_.size()`.

`read_by_group` in the instruments code calls `in_blocks` once per group, which is four parallel rounds. I am changing it to add up the products before each group and make one `in_blocks` call over `dims::n_prod`. Each block clips its range to each group in turn and goes through the groups in order, so the reading order still matches one pass. The test `BlocksReadWhatOneLoopReads` should now cover both paths: one file of about 17 MB that is read in pieces, and 1 MB files read in one piece, with CRLF line ends on both kinds.